When a player's level is kept as a new file, the file gets a numbered name if its name is taken ("high-flats-2.level"), but the level inside still calls itself "High Flats". Two saved levels then show the same name in the game while living in different files. The file naming also follows rules of its own that can drift from the editor's. I want a player's level kept exactly as the editor would save it. When its name is taken, the level's own name should carry the number ("High Flats 2") and still fit the allowed name length, so the name and the file always agree.

Today `SaveNewPlayersLevel` builds its own file stem with `LevelFileStem`. That function lowercases the name, keeps ASCII letters and digits, turns every other run between them into one '-', stops at 40 characters, and falls back to "random". The save then makes the folder, tries "-2", "-3" and so on while the path exists, up to `kMostSameNames`, and writes `WriteLevelText(layout)` untouched. The numbering therefore lives only in the file name, and the layout's name never changes. That is the mismatch. The 40-letter stem is also a separate rule from how the editor names its files.

I could keep the stem and patch `layout.name` to match, but that leaves two naming schemes to keep in step. I would rather delegate to the editor's `SaveEditedLevel` with overwriting off. I try the plain name first and then "name N" for N from 2 up. I stop on `Saved`, go on to the next number on `AlreadyThere`, and hand back the message on any other outcome. The editor then decides the file name from the numbered level name, so file and content agree by construction. `LevelFileStem` and its declaration go away, and the header comment must describe the new behaviour. Whether `SaveEditedLevel` makes a missing folder, as the old code did, still needs a look, because the test saves into a fresh "new/" folder.

The number has to fit inside `kMaxLevelNameLength`, so I cut the base name to make room for " N" rather than letting the name run over. The test pins this down: a 32-letter name saves as is the first time. The second time it becomes 30 letters plus " 2" and the file 30 letters plus "-2.level", which implies the limit is 32. After `kMostSameNames` tries I report "Too many levels named" with the original name.

The listing test becomes one loop over repeated saves. It checks each path and that loading it back gives the layout with the numbered name. The list page test can no longer expect byte-identical level text. It should check that the board rows match and that the saved name starts with the made one.